Title extraction from gamebook text lives as private logic inside the main window, so nothing else can reuse it and it cannot be tested without building the UI. The same title rules should be available outside the window, with unchanged results.

Right now MainWindow::extractTitle scans the text for the marker Title=" and returns a null QString if the marker is absent. Otherwise it takes everything from just past the marker up to the next double quote, or to the end of the text if no closing quote exists. It also turns a null result into an empty string, so a found marker never yields null. That distinction between "no title" (null) and "empty title" (empty but not null) is the subtle part, and it sits buried in a window class that other code would have to instantiate the UI to reach.

I'm moving the parsing into a small BookTitle helper with a static fromText, included from booktitle.h. extractTitle will just forward to it, so callers of MainWindow keep working. The new file has to be added to the build, which still needs a check. Tests on fromText should pin down four cases: a missing marker gives null, an empty title gives empty but not null, a title with no closing quote runs to the end of the text, and only the first marker counts.